The host interface now lets the engine ask whether the trace log still takes lines. The recording host used by the engine tests must answer that question. Tests also need a way to cap its log, so they can check what the engine does once the log is full. Existing tests should behave as before.

Today RecordingHost appends every TraceEnter, TraceExit and LogData call to Log with no bound, and it reports tracing only through TraceApp. The console and window hosts now answer TraceTakesLines by forwarding to their logs' TakesLines. The engine can probably use that answer to stop building trace text once the log is full. RecordingHost has to override the same member, and if it is pure in IHost the tests will not compile without it.

I'll add a size_t LogLimit that defaults to SIZE_MAX and answer Log.size() < LogLimit. With that default, existing tests never see a full log. SIZE_MAX needs <cstdint>. A limit of 0 means the log never takes lines. I'll leave the push methods unguarded. Then if the engine keeps writing after being told the log is full, Log grows past the limit and a test can catch it. A test should set Trace and a small LogLimit, run a traced operation, and check that Log does not grow past the limit, assuming the engine consults the answer before each line.